Several commands each define their own `--page` and `--page-size` flags with identical help text ("Page number (default 1)", "Page size 1-50 (default 10)"). The wording can drift between commands. Each should use one shared definition so pagination help and parsing stay consistent everywhere.

This command defines kPage and kPageSize locally as Int flags, and kFlags lists them after kEndDate. The same two lines appear word for word in the other business-center and advertiser commands. I'll drop the local copies and rely on the shared kPage and kPageSize, probably declared in a common CLI header. The kFlags array and the run code that reads them can stay as they are. I still need to check that this file includes that header, so the names resolve without a local declaration. The `using cli::FlagKind` alias must stay, because kSummaryByAccount still uses FlagKind.

Some commands document a different page-size range, such as 1-100 or 1-1000. Most of those keep their own kPageSize and only share a page-number flag, kPageFrom1, so a single global page-size definition is the wrong fit for them. A test should pin down that `--page` and `--page-size` still appear in this command's help with the same usage strings. It should also check that both still parse as integers.